Startup is slower than it needs to be because the app turns on GTK's dark theme variant in its constructor, before anything is on screen. Switching that setting makes GTK re-read its whole theme, which is a noticeable share of a bare window's start. The splash and the welcome screen use only the app's own styling, so they gain nothing from it. The dark variant should come only after the welcome screen is showing, or just before any other screen is built. Every screen that uses GTK-drawn widgets such as entries, menus and popovers must still have it.

Right now the KivaroApp constructor sets prefer-dark-theme on the default Gtk::Settings right after installing the CSS provider, before the RouterView exists. That forces GTK to re-read its theme on the startup path. It also pays that cost for the splash ("/") and welcome ("/welcome") screens, and neither shows GTK-drawn parts. The constructor also has onShown, and the initial shownPath, each print the debug route line separately, so the logic is duplicated.

I want the switch done once, through a helper guarded by a darkVariant_ flag, and triggered at two points. For the welcome screen, a shown(path) handler runs for the initial path and on every onShown; it also does the debug print. When the path is "/welcome" and the switch has not happened yet, it queues the helper with Glib::signal_idle at PRIORITY_LOW, so the welcome screen draws first. For every other screen, I wrap each builder in the routes() table except "/" and "/welcome", so the helper runs before the page is built. That way no screen with entries or popovers is ever built under the light variant. Doing it only in shown() would be too late, because the page would already exist. Hooking only the login route would miss deep starts, such as a signed-in user landing on "/app". The flag makes repeat calls cheap. An idle callback that is still queued after a direct switch also does nothing, because the flag is already set. The idle connection is bound to *this through mem_fun. I still need to check that this is tied to the app's lifetime if the app is destroyed before it fires.

The header needs the two private members and the bool, and the .cpp needs glibmm/main.h. A test should pin down both paths. With a signed-out rig, the setting is still false right after construction and becomes true after "/welcome" is shown. With a signed-in home rig, it is already true once "/app" is shown. The test must reset the global setting before each case and restore it to true at the end.